When a column is declared as `double precision`, the type reported back is the literal two-word name. The server reports such a column as `float`. That mismatch shows up in metadata and type comparisons, so `double precision` should come back as `float`.

Today, when a type has no parenthesis, baseType just trims and lowercases the declared text and returns it. So `DOUBLE PRECISION` comes back as "double precision", and anything that compares against "float" or reports the column type disagrees with what the server itself would say. Normalising the no-parenthesis branch is the least intrusive fix: the length and scale handling for parenthesised types stays as it is, and only the bare-name case gains the mapping.

I only want to match the real two-word form. So I check that the name starts with "double", that the character at index 6 is whitespace, and that the rest, trimmed, is exactly "precision". That accepts multiple spaces or a tab between the words, while a plain "double" or an unrelated name passes through untouched. `double precision(...)` with parentheses takes the other branch and is not mapped. A test should pin down mixed case, extra inner whitespace, plain "double" staying unchanged, and the result being "float".